Each demotool subcommand handles its own command line, so each behaves a little differently. The inspect command has a hand-written usage string. It looks for --help or -h by scanning every argument with strcmp, rejects anything but exactly two arguments with its own message, and prints errors in its own "demotool inspect KIND: ..." format. bench, capture and trace each have yet another hand-kept usage text. Help output, argument-count errors and failure messages should look and behave the same across every subcommand, and the usage text should come from the command's own name and summary so the two cannot drift apart.

Right now runInspectCommand takes argc and argv. It walks the arguments for "--help" or "-h" and, if it finds one, writes the static kUsage to stdout and returns 0. It then demands argc == 3 and otherwise prints "expects tga, head or 3ds and one FILE (try --help)" to stderr and returns 1. It reads the kind from argv[1] and the path from argv[2]. Errors go through a local fail(kind, text) that formats "demotool inspect %s: %s". The bench, capture and trace commands do the same job with their own usage strings, through headless::parseOptions and parsedStatus. So there are two parsing paths and four usage texts written by hand.

The other commands are moving to a shared cli::CommandLine that cli::parse consumes. That description holds the command name, the summary, the synopsis forms, a free-text description, the options, the positional bounds and an expectation phrase. I want inspect on the same footing. Its signature becomes runInspectCommand(const Command& self, int argc, char** argv), like runBenchCommand, so the name and summary come from the command table and not from a literal. The three synopsis forms are "tga FILE", "head FILE" and "3ds FILE". The per-kind explanation of the JSON fields becomes the description. There are no options, and exactly two positionals (min 2, max 2), with the phrase "tga, head or 3ds and one FILE" for the count error. The old code carried that wording in its own message. cli::parse returns a non-negative status when the command should exit, such as after help or an error, and negative when it should go on. So I return the status whenever it is at least zero and otherwise read args[0] and args[1].

I keep the local fail helper, because it carries the kind into the prefix, and route it to cli::fail with "inspect " + kind. How cli::fail formats that prefix is worth checking so that stderr stays recognisable. Once the help scan goes, the <cstring> include is no longer needed. I keep path as a c_str() pointer into args[1]. That is fine because args outlives every use inside the try block. Checking the kind still happens after parsing, so "inspect foo x" still reaches "unknown kind (expects tga, head or 3ds)" and is not rejected by the parser. The parser cannot know the valid kinds. An alternative would be to declare tga, head and 3ds as separate subcommands, but that changes the interface people type, so I keep one command with a kind argument.

One edge case needs a look. The old scan found --help anywhere, even after wrong arguments, and returned 0. I need to confirm that cli::parse still honours -h and --help in any position. I also need to see how it treats unknown dash-prefixed arguments, now that the command has no options, and whether a file name starting with '-' still gets through.

Tests should pin these cases down. --help or -h should exit 0 and print the three synopsis lines plus the description. One argument or three arguments should exit non-zero with the expectation phrase. An unknown kind should keep its message. A file that cannot be read should still report "cannot read PATH" under the inspect-kind prefix. The tga, head and 3ds outputs should stay byte-for-byte the same as before.